In the detailed listing, an AES-encrypted entry whose AES block names a Reduced method or an unknown method is labelled wrongly. The label's number comes from the entry's outer AES method code, not from the real method in the AES block. The listing should name the real method and number for AES entries, as it already does for other entries.

MethodName chooses its case from e.aes->method when an AES block is present and from e.method otherwise. The Reduced case and the default case, though, build their text from e.method. For a plain entry the two values are the same. For an AES entry, e.method is probably the AES marker code. So a Reduced entry inside AES gets a number taken from that marker, and an unrecognised method shows the marker's number instead of its own. The switch and the text disagree on which value they use.

The simplest fix is to compute the effective method once, as a uint16_t local, and use that one value for the switch and for both text cases. I could patch each place with its own ternary, but that repeats the condition and leaves room for the same drift later. The Deflate cases read e.flags, which is correct for both kinds of entry. I am also moving the codec/aes_extra.h include into sorted order. A test should list an AES entry whose AES block holds a Reduced method or an unknown code and check the exact label, for example Reduced2 or Method followed by the real number.